The Waybar tooltip reports remaining quota and burn speed, but it never says when the quota will actually run out. Users want the tooltip to give an estimated time until the limit at the current speed, and to say plainly when the quota is already used up.

Today the tooltip built by StatusLine::waybar is a set of lines: remaining percentage with its status, 5-hour usage, speed, recovery when there is one, then CPU/RAM. The scanned state is built through makeStatusState, and it passes std::nullopt in the slot that now gets QuotaCalculator::secondsUntilLimit(records, settings, now). So a time-to-limit value never reaches the formatter. I plan to fill that slot from the records in scannedState and render one new line just before the CPU/RAM line.

In the normal case the line reads "按当前速度约 1h 0m 后用尽". When secondsUntilLimit is zero, it should instead read "额度已用尽", on its own line between the others. When the value is absent, probably no line should appear at all. The formatting lives in StatusLine and probably reuses the existing duration formatter. The Waybar test should pin the exact full tooltip for the normal case. For the over-quota case it should check for the "\n额度已用尽\n" substring and that the recovery line stays absent.